The tests wait for expected states (a window, a message box, a file, a thread or a program finishing) with a 30-second timeout. That number is written out as a literal in many places and also defined separately in several test files. The tests should share one wait timeout, with its purpose stated once, so that every wait stays long and consistent. A busy machine should only make the tests slower, never make them fail.

In the copy-run tests, the wait for the `created` event, `run.finished`, and the status-line polling loop bounded by `GetTickCount() - started` each hard-code 30000. Other test sources do the same when they wait on a helper thread or a child process. Several files (the update test, the campaign helpers and another UI test) each declare their own file-local `kWaitMs = 30000`. Spreading one policy across literals and duplicate constants invites drift: someone shortens one wait and gets flaky failures on slow machines.

I will define one `kWaitMs` in the shared test header next to `toUtf8` and `resetEngine`. Its comment will say the wait is deliberately long. Then I will drop the per-file copies, because keeping them would shadow or clash with the shared one. Every 30000 wait in this file will use the shared constant, and the browse and capture helpers will too. The value stays 30000, so behaviour does not change. The polling loop compares unsigned DWORD tick differences exactly as before. The wait on the copy thread's `finished` takes the same bound. No new test is needed; the existing tests should pass unchanged. I still need to check for any remaining literal 30000 elsewhere, and confirm each file that uses `kWaitMs` includes the shared header.